The File menu's export commands do nothing useful yet. Export Passage, Export Passage and Word List, Export Answers, the three Web Page exports (Passage, Passage Wordlist, Answers) and Export Custom List all just show a "not available" message. Each of them should open a save dialog with a sensible suggested name. It should then write the open passage as text or HTML, or export the custom list from the list editor. It should remember the chosen folder for next time, never leave a half-written file behind, and tell the user when the export fails.

Right now ExportCustomList, Globals::clozesavehtmlstat and App::ExportFile each pass an ExportEntryPoints::NotAvailableMessage to UiServices::current().message with style 64 and return. The menu is wired and the command names exist, but no file is ever produced. The actual formatting probably lives in TextExport::TextFile and WebPageExport::WebPage, and the list editor has its own ExportList. What is missing is the glue in this file: choosing a file, building the bytes and writing them.

The custom list case is the simplest. The command is enabled only while the list editor is open, so I forward to ListEditorWindow::maybeInstance()->ExportList() and do nothing when there is no editor, rather than showing a message. The text and web paths share enough to justify an anonymous-namespace helper. It calls UiServices::current().saveFile with the main window as parent when MainWindow::exists(), starting from Globals::lastdir or the documents folder. When the typed name has no suffix it appends the default extension, and it stores the chosen folder back in lastdir. I update lastdir as soon as a file is chosen, even if the write later fails. That matches what a user expects the next dialog to open on. A cancelled dialog returns an empty string and the command simply stops.

For writing I use QSaveFile and not QFile. A plain QFile truncates the target first, so a short write or a failed disk would destroy an existing export and leave a fragment. With QSaveFile I cancel writing on a short write and only commit when every byte has gone out. The old file is then replaced whole or not at all. Any failure shows "There was a problem exporting the <kind>." with style 16.

Suggested names differ per command. Text exports use the kind with its spaces removed plus ".txt", for example "PassageandWordList.txt", and the dialog title is "Export Cloze " plus the kind, with kFileSave8() as prompt. Web pages are titled "Export As Web Page" and suggest "Cloze Passage.html", "Cloze Passage2.html" or "Cloze Answers.html". The kind is matched case-insensitively against WebPageExport::KindPassageWordlist() and KindAnswers(). The heading comes from the chosen file name through WebPageExport::Heading. The word table order should vary between exports, so I seed a QRandomGenerator from the system generator for each page and don't share a global one. When Globals::ClozeData is null I export from a static empty ClozeDataClass instead of dereferencing null. That way the commands still behave sensibly before any passage is loaded.

ExportEntryPoints is still included, although these three entry points no longer use NotAvailableMessage. Whether other commands still need it is worth checking. ExportEntryPoints itself and the menu handlers probably need no changes.

A test should drive all six menu handlers through a scripted UiServices into a temporary folder. It should cover a cancel, which writes nothing and leaves no message, and a normal path. It should check that a name without an extension gains .txt or .html. It should also cover an unwritable folder, which must produce the failure message, no stray files, and an unchanged existing file. The written text must equal TextFile for the open passage. Web pages should match WebPage line by line, except the shuffled word-table line, which should only be checked for holding the gap words. The test should also check the dialog titles, the suggested names and that lastdir is updated.